Today the face drawing code takes its colour mode and printing flag from a shared global options record, `basTarvik`. The face tests and the README gallery tool have to set fields on that global before each draw and reset it in `init()`, and they carry their own switch to choose a face from a target type. The drawing should instead take the target type, colour mode and printing flag as an explicit argument. Printing should be a plain true/false rather than a 0/-1 integer. The tests and the gallery should then pass exactly what they mean, without shared state leaking between cases.

At present `DrawTargetFace` reads `basTarvik.ColorMode` itself. That value feeds `BuildRings` and the choice of mark colour. The printing outline behaviour probably also reads `basTarvik.Printing` somewhere inside `DrawRing`. The pixel test therefore sets `basTarvik.ColorMode` and `basTarvik.Printing` from its data row, and resets the global in `init()`. It keeps a local `draw` helper that switches on the target type: 1 goes to `DrawVegas3Spot`, 2 to `DrawNFAA4Spot`, anything else to `DrawNFAA5Spot`. The calls test has the same switch under the name `drawFace`, and the gallery tool sets three fields on the global before calling `DrawFace`. Because the inputs reach the drawing only through a global, every caller must remember to set it. A test that forgets picks up whatever the previous case left behind.

The cleaner fix is to pass a `PageOptions` value, carrying TargetType, ColorMode and Printing, into `DrawFace` and down through the per-face functions. `DrawTargetFace` then takes `options.ColorMode` from that value and hands the options on to `DrawRing` and `DrawCenterMark`. I could instead keep the global and only wrap the resets in a fixture. That would leave the hidden coupling in place, and the gallery tool would still have to mutate global state just to render an image. Passing the options also lets `DrawFace` do the target-type dispatch, so the test-local switches can go.

Printing becomes a `bool`. The old convention used -1 for printing and 0 for not, and the test checked `printing != 0`. In the data rows, "printing box" becomes `true` and the two previews become `false`, and the outline check becomes simply `if (printing)`. The data column type changes from `qint16` to `bool`, and the `QFETCH` must match it, or the test fails at run time. The target type is still an `int` in the test data, so I build the options with `static_cast<qint16>(targetType)`.

Colour modes outside 1 to 3 need care. `BuildRings` applies the per-mode fill only when `colorMode >= 1 && colorMode <= 3`, and the pixel test still feeds mode 0 alongside 1, 2 and 3. Mode 0 must keep drawing only the any-mode fills. The mark colour selection moves into `DrawCenterMark`, which now receives the face. I need to confirm it still falls back to black for an unknown mode, as `DrawTargetFace` did before.

Beyond this file, `DrawRing`, `DrawCenterMark`, `DrawFace` and the three face functions all change their signatures. The calls test gets a small `page` builder and loses its switch. The gallery builds its options with `Printing = true`. Any remaining app callers of these functions need a look too, and presumably they pass the real page options. The pixel test should keep pinning, for every target type, colour mode and scale, the zone colours along each axis and the outline colour when printing. It should also drop `init()` entirely, since no global remains to reset.